The drawing code that renders the maker logo and emblem does not follow the project's formatting style, and neither do several other sources and tests. Some lines run well past the column limit, such as long gradient constructors and the shape and ripple expressions. Other calls are hand-wrapped one argument per line even though they would fit on a single continuation line. The whole codebase should be brought to one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise. Nothing about rendering or behaviour should change.

The emblem and logo code works. It builds a `juce::ColourGradient` for the ring, the glow and the metal wordmark, and it samples a hump path from `shape` and `ripple` terms in a 65-step loop. The only problem is layout. The `glow` and `metal` constructors, the `shape` and `ripple` initialisers, and the conditional in `wordFont` are each written on one very long line. The `ringFill` gradient has the opposite issue: it is split one argument per line even though all its arguments fit on a single indented continuation line. So the file is inconsistent in both directions, and that is the pattern a formatter fixes.

I don't want to hand-wrap only the offending lines. If I did, the next person running the formatter would reflow them differently and produce the same churn again. Running the project's formatter over every source and test file is the better route, because the result is reproducible and stays stable on later runs. That is why the same kind of reflow lands in the other panel drawing code, the resolution switch, and the snapshot and readout tests. In the resolution switch, the one-line constructor gets its initialiser list and body broken onto separate lines. I'll accept whatever the tool chooses rather than adjusting its output by hand. For example, `metal` ends up one argument per line because its arguments don't fit together on one continuation line, while `ringFill` collapses onto a single continuation line.

The main edge case is data that was aligned by hand for readability. The `cases[]` table in the readout test is the obvious one: the formatter re-pads its columns. I could fence it off with format-off markers. But the realigned table is still readable, and exemptions tend to spread, so I'll let the tool handle it. I also need to check that no string literal, such as the padded readout expectations or the "Orvalen" text, gets altered. Formatting must only touch whitespace between tokens. I'll also watch wrapped call chains like `.withCentre(...)` in the rocker switch drawing to make sure the argument grouping stays the same. A misplaced parenthesis there would still compile and silently change which rectangle gets centred.

Since this is purely whitespace, nothing else needs to change functionally. No headers, signatures or constants move. It is probably worth checking whether other sources in the project that I haven't touched also drift from the style, so the whole tree is consistent in one pass. Any build or review tooling that checks formatting would need a look to confirm it uses the same configuration.

For verification, no new test is needed. The existing suite should pass unchanged, and the editor snapshot tests are the strongest guard here. They count near-white pixels in the title area, grey caption pixels beside the switch and light pixels inside the logo bounds, so an accidental change that moves enough pixels in those areas would show up as a failure. Running the formatter a second time over the tree should produce no further edits, which confirms the layout is stable.